Opening a collection while a large one is already loaded is slow. With tens of thousands of cards, freeing the old list takes a good part of the time. The old cards should be freed without holding up the program. The new list must be usable at once, the current card must reset to 1, and the memory must still be released.

Right now, when `lue` loads a collection normally, it calls `nollaa(list)` on the old list before moving the new cards in. The destruction of every old card therefore happens inline on the opening path, and that cost grows with the card count. My plan is to move the old list out into a local first, put `uusi` in place, and reset `nykyinen_kortti` to 1 when the target is `korttilista`. The old list then goes to a new `vapauta_kortit`. Small lists, under `kVapautaTaustalla` (2000), are still cleared on the spot, because starting a thread would cost more than the clear. Large ones are moved into a lambda on a std::thread, which clears them there.

I keep a single static `Vapauttaja` so that only one freeing thread exists at a time. Each new handoff joins the previous thread first, and the destructor joins at program exit, so nothing is left detached. If creating the thread throws `std::system_error`, I fall back to clearing the list inline. `odota_vapautus` lets callers wait, which tests need. The test should load about 5000 big cards, then open a small collection and wait. It should check that the new cards are intact, that `nykyinen_kortti` is 1, and that allocated memory, measured with `mallinfo2`, falls back close to the starting level.